Exporting listings to an xlsx file breaks when one text is longer than a spreadsheet cell can hold. The export should still write every listing, cut only the oversized text, and tell the user how many cells were shortened, so no data loss goes unnoticed.

The xlsx path of `kovra::search::ExportListings` probably writes each field as-is today, with no check on length. A listing whose remark or other text runs past the cell limit then gives a workbook that a spreadsheet program will likely refuse or "repair". Refusing the whole export would throw away thousands of good rows over one field. Cutting the text silently would hide data loss. So I cut the text to the cell's capacity, keep writing, and count the cut cells in the export result next to `ok`. The UI can then report that count. CSV has no such cap, so that path probably stays as it is, though I still need to check it.

The cut must land on a character boundary, never inside a multi-byte UTF-8 sequence. The limit should also be measured the way the spreadsheet counts characters, not in bytes. In the existing export test I build a single record with `RecordBuilder` holding one 40000-character ASCII text. I export it to xlsx and check that the result reports `ok` and exactly one shortened cell.